Several link and diagnostics files each carry their own private printf-style string helper. Each writes into a fixed-size buffer, and the buffers differ in size, so long texts are silently cut off. One shared helper is wanted that never truncates. This file should use it too.

This file has its own anonymous-namespace Format template. It snprintf's into a 160-byte stack buffer, so anything longer is silently cut off. The same helper is copied across several sibling files under the names Format and Formatted, with buffers of 64, 160, 200 and 256 bytes and either variadic or int-only signatures. That makes truncation depend on which file a message happens to go through. Since link_utilities.h now provides a single variadic Format, I include that header and drop the local copy. The call sites keep the same name and argument shape, so they need no edits here.

The shared version measures first with snprintf(nullptr, 0, …) and then writes into a std::string of exactly that length. It returns an empty string when the measured length is zero or negative. Two things still need a look: that no other local Format in this translation unit conflicts with the header's, and that every caller passes only printf-compatible types. A test should pin down multi-argument formatting, a text longer than 300 characters coming back whole, and an empty result.